When the app is already running and someone launches it a second time, the plugin-based single-instance guard should hand the launch off to the running instance and then end the new process cleanly with exit status 0 during plugin setup. Today this path isn't pinned down by a test. A second launch that keeps running, or that exits with an error status, would confuse launchers and users.

The existing tests drive the guard directly against a temporary root and check that releasing drops the handler's AppRef. What is still unverified is the plugin form, `instance_guard_plugin`, which probably reads the app identifier from the app's shared context during `setup`. It should claim a socket under the root, named after that identifier, on the first launch. On a second launch it should forward to the first instance's handler and end the process. A fake app from `make_fake_app` carries no context, so I need a small helper that builds one with an `AppContext` whose `config.identifier` is set. That means pulling in `app_context.h` and `app_shared.h`.

The first plugin's setup should succeed and leave a socket at root/t.plugin/t.plugin-siw.sock. The second setup has to run inside `EXPECT_EXIT`, because it is expected to terminate the process. If setup returns instead, the test should fail visibly, so I follow it with `std::_Exit(7)`, which needs `<cstdlib>`, and assert `ExitedWithCode(0)`. Back in the parent, the first handler's counter should read exactly one. That confirms the launch was forwarded before exit, and it relies on the death-test child reaching the parent's socket. Finally I release the first claim so the root stays clean for later tests.